A wedding event can only be saved and loaded by passing through a QVariantMap. The event types alongside it are moving to direct JSON reading and writing, and the wedding event needs to do the same. It should keep the same fields and the same version as its variant form, so that saved data still round-trips and old files still load.

Right now WeddingEvent::loadFromVariant turns the value into a QVariantMap. It asserts that version is 1, reads personOneName and personTwoName, and then hands the "abstract" entry to AbstractCommonEvent::loadFromVariant. The base class now reads a JSON object as well as a variant map, through loadAbstract overloads and a templated loadFields. So I write one templated load(const Map&) that works for both a QVariantMap and a Common::JsonObject. The variant entry point and the new loadFromJson both call it, so the field logic lives in one place and the two paths cannot drift apart. Calling loadAbstract(map, "abstract") lets the right overload pick the nested object. Holiday, birthday and not-specified events are being reworked the same way.

For writing, writeJson emits one object holding "abstract" (delegated to the base writeJson with the same flags), personOneName, personTwoName and version 1. Keys go in sorted order, matching the other event types. The headers also need the matching writeJson, loadFromJson and load declarations, and that still needs a look. A test should write a wedding event to JSON and read it back, checking that both names and the abstract fields survive. It should also check that the variant path still loads the same data.